Parameter files can be read but not written back. Formula entry blocks in these files can be stored compressed, and the loader already unpacks them, but nothing produces that packed form. Saving a scene should write its formula entries in the same compressed, line-wrapped encoding the loader accepts. Whatever is saved must load again and produce the same text when saved a second time. Without this, users lose their entries and parameters when they save, and cannot share the files with programs that expect the compressed form.

Right now `decompress_block` looks for the marker with `find_marker`. If there is none, it returns the body unchanged. Otherwise it decodes the payload with `decode_base64_variant` and inflates it. There is no reverse path, so the new writer has no way to produce a compressed block. A plain block would load, since a body without a marker passes through untouched. Still, the files this format comes from carry compressed entries, so the save should probably emit them the same way. I need an encoder that is the exact inverse of the variant decoder, not a stock base64 routine. This variant packs each group's bytes low byte first into a 24-bit word. It takes six-bit digits from the low end. It writes one more character than the group has bytes, with no padding.

For the deflate side I prepend four bytes holding the text length, most significant byte first. The reader skips that header. I use `compress2` at `Z_BEST_COMPRESSION` into a buffer sized by `compressBound`, then trim it to the real size. I reject text over `kMaxInflatedSize` up front, so the writer never produces a block the reader would refuse as too large. The body starts with "\n::" and wraps the payload at 76 characters, each line ending in a newline.

Edge cases are the group tails with one or two leftover bytes, and empty text, which still yields a header and a zlib stream. A test should pin `decompress_block(compress_block(x)) == x` for lengths 0 through 4 and for a large input. The fuzz harness check is also worth keeping: anything that loads and whose entries can be written must save, load again, and save to identical text.